Tests that drive the whole game pass even when the player would plainly see trouble. Script errors in Log.html, Error rows, new console lines and on-screen texts reading "$ NO STRING $" all go unnoticed. I want any such sign from a run to fail the test when the driver shuts down, unless the test has declared it expected. Hidden breakage should no longer slip through green tests.

Right now GameDriver starts a run in a temporary folder, steps frames on the game's thread and closes. Nothing checks what the run left behind, so a test only fails on the things it asserts itself. I'll add a trouble watch that the driver owns next to the gate and the platform. Before each frame, on the game's thread, it scans the visible text entities and text fields for the missing-string marker. At the end it works out which console lines this run added, since the console carries lines over from earlier runs and the oldest may have been pushed out. ReportTrouble then reads the Error rows of the run's Log.html and fails the test on each one that is not covered. A script error's console line counts as covered by whatever covers its log row.

I'm reporting at teardown rather than in Close because some tests never close cleanly. ExpectTrouble takes a fragment so tests can whitelist what they deliberately provoke: the GameApp script-error and engine-failure tests, the missing main.res test, and the broken-panel suites with their knock-on messages. ScriptedGame should define empty start-up functions first, so that a partial script doesn't log errors it never meant to. A missing string table or font should be logged as an Error, so those failures become visible too.